The benchmark needs to compare the group-electives procedure with running the same SQL statement directly against SQLite, with no procedure layer in between. Today that statement is only reachable through the procedure call. A raw baseline would show how much overhead the procedure adds.

Right now groupElectives holds its SQL as a function-local static QString. It passes that string with its args straight to db.query. The statement is long. It selects only the group's present members, uses LEFT JOINs such as the one to Semester, filters on sg.id_group = ?4, and orders by s.s_fio, s.id_student, d.descGroupNum and d.id_disciplineForStudent. The bench wants to run exactly this text as its baseline. Copying it into the bench would let the two drift apart, so I'd rather expose the one static through an accessor that returns a const reference.

I'll move the static into groupElectivesSql() and have groupElectives call db.query(groupElectivesSql(), args). The procedure's behaviour stays the same. Returning a reference to a function-local static is fine because its lifetime runs to program end. The header needs a declaration and a note that parameters ?1 to ?4 match the procedure's. A test should check that the procedure and a direct query with the string return identical rows.